Every settings file is saved the same way, so the MCP config, which can hold servers' secret environment variables, gets default permissions. Each settings file should get the access it needs. A failed save should also name the directory that could not be created.

Today save_config, save_mcp_config and save_telegram_config each repeat the same steps. They call make_dirs(config_dir()), then replace_file with the rendered text, and turn the int error code into "Write error: ..." through os_error_text. Telegram passes a bare `true` to get owner-only access. MCP passes nothing, even though its servers' variables can hold secrets. The "Failed to create config dir" message also gives no path. I want one helper, save_settings_file(path, text, FileAccess). It creates the config dir, reports the dir through decode_utf8_lossy because the path may not be UTF-8, and writes with the requested access. The three callers then choose Default, Private and OwnerOnly, which is clearer than a boolean.

This assumes replace_file now takes an options struct with `.access` and returns a Result whose error has text(). I still need to check that every other caller of replace_file has moved to that form. Tests should pin down the mode each file ends up with, and that the dir-creation error contains the dir.